The engine's off-screen picture class is still called OBitmap. The prefix carries no meaning that anyone can explain, and it makes every signature, helper and test harder to read. I'd like the class simply called Bitmap, and callers, the picture conversions (ToOpaque, ToKeyed, ToMasked, EncodeJpeg444) and the test helpers should use that name. Nothing about how bitmaps behave should change: storage sharing, masks, fills, copying and moving must all work exactly as before. This is a naming cleanup only, so the code reads plainly for people coming to it fresh.

Today the class is declared as OBitmap in its header, and the implementation files define its members under that qualifier. That includes the constructors, the copy and move operations, the virtual destructor, Release, Create, ShareFrom, the row and mask accessors, GetPixel and SetPixel, Fill, SetColorKey, MakeMaskFromPair and SmoothCopy. The file's opening comment and the header's section comments also use the name. The type shows up beyond the class itself: the conversion functions in namespace art return it by value, EncodeJpeg444 takes it by const reference, and the test helpers Filled, Picture, Pattern and MaskedPattern build and return it. The "O" prefix has no purpose I can find in the code, so the fix is a plain rename.

I'm choosing a straight rename over a type alias such as using OBitmap = Bitmap. An alias would leave two names in use indefinitely, and grep would keep turning up the old one. The name appears in a limited set of places, so doing it everywhere in one pass keeps things consistent. I'll also update the comments that mention the class: the file headers and the "---- OBitmap ----" section banner. Otherwise the documentation would point to a type that no longer exists.

The class's behaviour has to stay exactly as it is, and only the spelling should differ. The copy constructor and copy assignment still go through ShareFrom. Move assignment still returns early on self-assignment, then releases and takes over the fields. The destructor stays virtual. SmoothCopy still holds a local copy of the source, which I'll rename to a const Bitmap called keep, so the storage survives when the source is this same bitmap. Create still rejects a fill outside 0 to 0xFFFFFF. None of this logic changes. I should check that the rename doesn't accidentally hit similar identifiers, such as BitmapStorage, BitmapRect or BitmapMaskSize. Those already use the plain name and must stay as they are.

Other places need updating too. Every include site and every forward declaration of the class needs to change, along with any other source file that refers to it. That probably includes the compositing, rectangle and text files the header comment names, which would need the same qualifier change. A Bitmap type from a system or third-party header could also be visible in some of these files. The conversions live in namespace art and probably use cairo and libjpeg, so I need to check that no translation unit now sees two meanings of the name.

The test helpers also move the SolidClip template's default argument from OClip to a plain Clip. That template's parameter is itself named Clip, yet a default of Clip would still refer to the clip type rather than the parameter, since a template parameter's name only takes effect after its complete declaration. That helper still compiles as intended, though renaming the template parameter would make it read more plainly. Whatever happens to the clip type, it should get the same treatment across its header and users.

The main check is that everything compiles with no remaining reference to the old name. A search for OBitmap across the project should find nothing. After that, the existing bitmap tests already cover the behaviour that has to stay identical: sharing and owner counts, move semantics leaving the source empty, masks, pixel access, Fill and SmoothCopy on itself. They should pass unchanged except for the type name. No new behavioural test is needed, because only the name changes.